The updater's package extraction is not yet all-or-nothing in every case. It checks names and types first, but some faults (a name used both as a file and as a folder, a clash with what is on disk, overlong names or paths, too little free space) are probably found only after files have been replaced. A killed process can also leave a half-installed client. Any fault should leave the installation untouched, and an interrupted install should be undone on the next start.

Today unzipPackage checks names and types up front and verifies CRCs while writing temporaries beside each target, then renames them into place. Temporaries beside the targets are scattered through the installation, so a killed process leaves strays and half-replaced files, and nothing cleans them up. Checks that need the whole package, such as a file and a folder sharing a name, a clash with something already on disk, name and path length limits, or declared sizes against free space, probably surface only partway through. I'll move all of these checks ahead of any write. The data goes into one staging folder, ".kv-staging" inside the installation folder, which no entry may use. Declared sizes get checked alongside the CRCs. Files are then put in place with the old ones moved aside, and any failure puts them back. A single staging folder makes recovery tractable: recoverInstallation can restore the moved-aside originals, delete the new files and folders, and remove the staging folder. The updater calls it at start, before reading the client's version, and unzipPackage calls it first too. A new file gets the entry's bits less the umask. A replaced file keeps its own bits.

Tests should pin down, for each refused package, that nothing is added, changed or removed. Each package replaces "b.dll" and "kelvara" ahead of the fault, in archive order and in name order, so an early replacement would show up. They should also pin down the permission bits on new files and that no staging folder is left behind. The sandbox helper moves into a shared header so that these cases can reuse it.